The guarded-words check sits in its own test, separate from the test that already puts two objects for one name into a single thread. That test is where the interesting case arises: a second object that failed to take the mutex while the first holds it. The words accessor must hand nothing to an object in that state, and no test checks this today. The guarded-words check should be exercised in that scenario, and the redundant standalone test dropped.

Today `GuardedWordsBelongToTheHolder` builds its own state. It makes two `ZorvMutex` objects on a fresh name and checks that `first.guardedWords()` is null before locking. It then locks `first`, writes 4711 into word 3 and checks that `second` sees null. After `first` unlocks, `second` locks and reads the value back. `SecondObjectInTheHoldingThreadFailsAtOnce` already has the same cast. `a` holds, `b` tries to lock in the same thread and fails at once, and `b.unlock()` releases nothing. That is a stricter state for `b` than "never tried": `b` has attempted and been refused, and then called unlock. If `guardedWords()` leaked a pointer there, the standalone test would not notice.

So I am moving the words checks into that test, right after `b.unlock()` and the `freeForAnotherThread` check. At that point `a.guardedWords()` must be non-null and `b.guardedWords()` must be null. `a` writes 4711 into word 3 and unlocks. `b` then takes the lock with `b.lock(1000)` and must find a non-null pointer with 4711 still in word 3. This pins two things: only the holder gets the words, even against a same-thread object that was refused, and the shared words survive handover between holders. I use `ASSERT_NE` before dereferencing so a null pointer fails the test cleanly instead of crashing it.

The merged test no longer checks that an object that never locked sees null. That was the first `guardedWords()` assertion of the old test. I will look at whether another test still covers it before deleting the standalone one. Nothing outside this test file should need to change.